The zxing-cpp test helper only reports each symbol's format and text. That leaves no way to check a QR Code's symbology identifier (for example GS1's "]Q3"), its raw bytes, or its structured-append position, count and parity. It also reads just one symbol per image. We need these fields, and a way to read a whole structured-append set drawn side by side, so QR output can be checked against the reference.

Right now Decode sets up an ImageView over the gray pixels, asks for at most one symbol with setMaxNumberOfSymbols(1), and for each valid result pushes only ToString(r.format()) and r.text() into Decoded. To verify QR encoding I also need r.symbologyIdentifier(), sequenceIndex/sequenceSize/sequenceId, and the byte content. The header's Decoded struct is gaining those fields, with -1 and empty defaults. I'll put the conversion into one helper in an anonymous namespace, so Decode and the new reader fill every field the same way and nothing drifts. The bytes are copied into a std::string with assign over r.bytes().

For structured append I shouldn't just raise the symbol limit in Decode. Its callers expect one result, and with several linear symbols in view the library's merging of them isn't trustworthy. So I'll add a separate DecodeQrSet that restricts formats to QRCode and allows up to 16 symbols, the structured-append maximum. Try-harder and rotation stay on, as in Decode. A result outside a set keeps sequenceIndex at whatever zxing reports (probably -1). A test should render a zint-made set and check that every piece comes back with the right index, count and parity id. It should also check that the bytes match the input and that the GS1 identifier appears in GS1 mode.